Copying a range of bytes from one file stream to another always goes through a user-space buffer, even when both sides are ordinary files that the system could copy directly. For large copies this wastes time and memory traffic. When both streams are backed by files, the copy should happen inside the system. Positions and errors should behave as before, and there should be a buffered fallback for everything else.

Today Stream::CopyFrom clamps n into a buffer of at most 61,440 bytes and loops, reading from the source and writing here, throwing EStreamError on a short read or write. That pulls every byte through user space. Linux's copy_file_range can move the data between descriptors directly. So I'd give Stream a virtual Descriptor() returning -1, and have FileStream override it with fd_. Then CopyFrom first tries an in-system copy and subtracts what it managed from n, so the existing buffered loop finishes any remainder. That handles non-file streams, a kernel that refuses the pair, and partial progress, all without duplicating the error reporting.

I pass explicit offsets taken from Position() rather than relying on the descriptors' own file offsets. Those may not match the stream's idea of its position. Afterwards I Seek both streams to the final offsets so both positions move on as documented. EINTR retries; any other failure or zero return stops the loop. One edge case needs care: a non-positive n makes the loop do nothing and return 0. Tests should check the bytes copied, both final positions, a copy with a memory stream on one side, and that a short source still throws.